The client never sets a time limit on its connection to the application server. If the server is unreachable or stops answering, the client can hang with no end. Users need a connect timeout and a call timeout, both read from the [Server Information] section of the client settings file as ConnectTimeout and CallTimeout in seconds. Sensible defaults should apply when a value is missing or unusable, so that a bad setting can never mean waiting for ever.

Today TCorvaneIniC::Load reads the server address list, the port and SupportCallBack from [Server Information]. BaseGeneSetupAddress then copies only the address and port onto the TSocketConnection and clears its object broker. The connection's own timeouts are left at whatever they already are, which probably means no limit, so a dead or silent server can block the client with nothing to cut it off.

I'll add ConnectTimeout and CallTimeout as int members in seconds, with defaults of 10 and 60 held as static constexpr constants. Load reads each key with ReadInteger using its default as the fallback. A value that is not positive falls back to the default too, because zero or a negative number would probably be taken as "wait for ever", which is exactly what this is meant to prevent. A small lambda keeps the two reads alike. Seconds suit a hand-edited file better than milliseconds, so the conversion to milliseconds happens only where BaseGeneSetupAddress assigns them to the connection. Any other place that sets up a socket connection still needs a look to see whether it should apply these values as well.

The tests should pin down several things. Without a settings file, the defaults are 10 and 60. Explicit values are taken as given. A missing key falls back on its own, without affecting the other key. Zero, negative, non-numeric and empty values all become the defaults. Each case writes a settings file with a ComputerName, so the timeouts are checked alongside a normal server entry.